Closing the main window while large chapters are still waiting to be written to the chapter store can leave the program busy for seconds. A store that is slow to open can also hold up the window or the shutdown. Closing should end the program within 2 s in every case. The store left behind must be intact: each record it kept should be complete and correct, and the next run should fetch only what is missing. The program tests also need their own empty store, taken from SORVANE_CACHE and SORVANE_CACHE_DIR, so they never touch the user's real one.

The program tests in this file run the real program loop through RunAndClose and RunProgram. The fixture only creates and releases state, resets the stop and resets the controls. Every run of the program opens the chapter store named by the environment, so these tests probably open whatever SORVANE_CACHE and SORVANE_CACHE_DIR point at, which may be the user's own store. The first thing I fix is the fixture. In SetUp it saves both variables, unsets SORVANE_CACHE, and points SORVANE_CACHE_DIR at a folder inside a TempDir. In TearDown it puts the variables back exactly as they were, keeping unset ones unset, and closes the store so no test leaks an open connection into the next one.

The behaviour I want comes down to three promises. First, the store opens beside the window's thread, and only once the window is shown, so a slow opening never delays the window. Second, closing while the store is still opening cuts the opening short. Third, closing while records wait for a slow disk ends within 2 s, commits what it can whole, and drops the rest. Those records get fetched again next time. Waiting at shutdown for every pending record is the obvious design, but with megabyte chapters on a slow disk it turns into seconds of waiting. The store side therefore needs a deadline that Close() sets. It also needs a writer that commits only the records written so far, a busy handler that gives up at that deadline, and an opening that checks for a program stop every so many SQLite steps.

A real slow disk or an unlucky schedule cannot be reproduced in a test, so the store has to offer two test seams: a hook that runs during opening and a per-record extra write cost. In the first test, the hook blocks on a condition variable and records its own thread id. The wait is bounded at 10 s, so an opening wrongly done on the window's thread makes the test fail rather than hang. The test checks that the window was visible and that the hook ran on another thread. It also checks that the store was not open while the hook held it, that it opened after being released, and that it is closed after shutdown. In the second test, the hook loops until rt::StopRequested(). The close must still release state, leave the store closed, and leave no running threads.

The third test puts 40 distinct one-megabyte records with 100 ms added per write. That is about 4 s of work, comfortably over the 2 s limit. It measures the time from the close click to the end of RunProgram. Afterwards a separate read-only sqlite3 connection acts as another program. It runs PRAGMA integrity_check and counts the full-size rows, and that count must lie between 0 and 40. The test then reopens the store and reads every record with a Reader. Each record found must equal what was put, and the number found must equal the number committed, so no record is cut short or mixed up. It puts the missing records again, flushes, and expects all 40 to be present.

Two details matter. Before reopening, rt::ResetStop() must run, because the stop from the close still counts and would otherwise make the writer give up at once. Stderr is captured around the reopen and the later work, because a store that renames itself aside as corrupt or warns about the cut-short batch would be a failure the counts alone might miss.

Outside this file, the store module needs the background opening, the deadline, the interrupt grace and the partial commit. A download test should show that a download started while the store is still opening runs on without it. An end-to-end test should close the real program's window mid-download of large chapters and check the 2 s exit and the resume.